This source file, along with several others in the project and its tests, does not match the project's formatter output. Fall-through case labels share one line, short case bodies are spread over several lines, and adjacent string literals and long expressions are wrapped by hand in different ways. Running the formatter therefore rewrites these spots, which makes every later change noisy and any format check fail. The code should match exactly what the formatter produces. The program's behaviour, its messages and its help text must stay byte-for-byte the same.

Today the code mixes styles. In `RazonEscritura`, seven error codes that all fall through to `RazonError` share a single case line. In `Main`, the `switch` over `ParseArgs` puts each short branch (`Ayuda`, `Version`, `Error`, `Analizar`) over two or three lines. `Cabecera` does the same with its `Formato::Json: break;`. Elsewhere, adjacent string literals sit side by side on one line, as in the "acortado" message in `AnalizaArchivo` and two lines of the `Uso` help text. The formatter wants each literal on its own line, so these are not stable under it.

What I want is for the file to be a fixed point of the formatter. Each fall-through label goes on its own line. A case whose body is one or two short statements stays on the label's line when it fits the column limit. Adjacent literals are broken apart, one per line. Hand-wrapped expressions are rejoined wherever they fit, and where they do not, the formatter's own break points are used. I accept the formatter's output as it comes rather than tuning settings per spot. The `cuentas` array in `Cabecera`, for example, ends up with aligned columns, and that is fine.

The one place where I have to be careful is the adjacent string literals. Pieces like "\xC3\xAD" followed by "a", or "\xC3\xB1" followed by "ade", are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn the escape into a different, out-of-range value and change the text. The formatter only moves the second literal to a new line. Compile-time concatenation still joins them, so the bytes of the help text and the error messages stay identical. I must not "tidy" these into single literals by hand.

None of the reordering touches control flow. Each case still returns the same value or breaks in the same place. In `Main`, `Ayuda` and `Version` still return 0 or 1 depending on `Escrito`, `Error` still prints the message and usage to `err` and returns 2, and `Analizar` still breaks out to the analysis path. The `default` branches and their fallback messages are unchanged. The string passed to `falla` for a shortened file is still built by the same concatenation of `Leidos` and `Tamano`.

The same treatment probably needs to go through the rest of the sources and the tests in the same pass, so that one formatter run leaves the whole tree unchanged. That likely includes the shared `RazonError` with its grouped cases, the zip error reasons, and the encoding and spreadsheet tests with their split literals and long helper signatures. In the tests, the adjacent literals after hex escapes need the same care, because merging them there would silently change what the expectations compare against.

For verification, the existing tests are the guard. The help text, the error messages and the TSV header should come out exactly as before, and the encoding tests should still see the same byte strings. Beyond that, the real pin is running the formatter in check mode over the tree and getting no changes. Then any future drift shows up at once instead of being mixed into unrelated edits.